Handing a new row to a list box means releasing it from its owning pointer and passing a raw pointer. That leaves ownership implicit and leaks the row if the list refuses it. Callers should be able to hand an owned row over directly. The list then returns it to its pool exactly once, and a refused row goes back at once.

Today, callers such as the demo list and the benchmark build a row with newRecord and call release() on it straight away. They fill the raw Record* and pass it to appendRecord(Record*). A comment says the list gives its rows back when it goes, but nothing in the types records that. If appendRecord returns false, for example because the record already belongs to a list or is null, the row is no longer held by anything. I want an appendRecord overload that takes a PoolPtr<Record>. It forwards to the raw version and lets go of the pointer only on success. On failure the PoolPtr drops normally and the row goes straight back to its pool. Keeping the raw overload avoids touching the other callers. The callers then keep the owning pointer until the hand-over and move it in.

The test needs to pin down several things. The appended row is the one getRecord(0) returns. An empty PoolPtr is refused. Destroying the list returns that one row to Record::pool(), so freeCount goes up by exactly one, not zero and not two.